When a colour table fails to write, fails to read, or cannot add a colour, the caller only gets false or -1. It has no way to tell an oversized table from an unsupported version, a cut-off file or a lack of memory. The colour table should report the reason for each failure through the same last-error mechanism that the neutral file already uses. Its header should also document which reason goes with which failure.

At present QvColorTable returns a bare false or -1 in four places. WriteDataBlock does so for a table larger than kMaxStoredColors, because the one-byte count could not hold it. ReadDataBlock does so for any version other than 20010104. ReadNF20010104 does so when reserve throws bad_alloc, and AddColor returns -1 when push_back throws. The neutral file is gaining reasons through qv::Fail and QvLastError (TooLarge, Truncated, NoMemory and others), so I want the colour table to set them too. A caller working through a whole file then gets one consistent answer. I'll include frame/LastError.h in the source file. qv::Fail returns false, so the early returns can become return qv::Fail(QvError::TooLarge), Unsupported or NoMemory. AddColor returns an int, so there I call qv::Fail(QvError::NoMemory) on its own line and keep returning -1.

A cut-off table gives false from the file's own read calls. I leave those paths alone and let the reason the file sets (Truncated) pass through, rather than overwriting it with something vaguer. In the header I document TooLarge, Unsupported, NoMemory and Truncated next to the existing comments. A test should check that QvLastError() reports TooLarge for a table of 256 colours, Unsupported for an unknown version, and Truncated for a table cut short in the file. The table must stay unchanged in the Unsupported case.